The device manager's header pulls in the full local-device class and the generic tree template. As a result, every core source that includes it, including the network-state code and frame dispatch, is compiled against the device's complete definition and reaches into device internals directly. Any change to the device class recompiles and couples large parts of the core. I want the manager's header to depend only on a forward-declared device. The core code around it should go through the manager for what it reads from devices, how it holds them and how it tells them of events.

Right now the manager's header includes LocalDevice.h and RTAATree.h. It declares its tree as a type alias over CRTAATree<CLocalDevice, LocalDeviceTreeTraits> and holds that tree by value. Find, First, Next and GetCount are inline one-liners over it. Because the member is a complete template instance, the header cannot avoid the device definition. The core files then lean on that. They build CRefPtr<CLocalDevice> snapshots, call AddRef, GetID, GetOptions and the flag getters, AddWatcher and NotifyDeviceEvent on devices. DeleteLocalDevice uses dynamic_cast from the object's owner.

To break this, I make the tree an incomplete nested struct DeviceTree, defined in the manager's source, and hold it through std::unique_ptr. That forces the destructor, and any special members, to be defined out of line where the struct is complete; I need to check that the source does this. The simple accessors move to the source as well. I could have kept the value member and just hidden the device behind an opaque base, but the tree template needs the full type for its traits, so the pointer indirection is the honest way out. The header still needs LocalDeviceKinds.h for the factory and kind types, plus <memory> and <vector>.

The callers' use of CRefPtr needs the device's AddRef and Release to be visible. So I replace that with explicit ownership through the manager. TakeDevice returns a device with a reference added, TakeAllDevices appends every device in tree order with references, and ReleaseDevice drops one. ReleaseDevice must tolerate null, because the held-device wrapper in dispatch releases whatever TakeLocalDevice gave, including nothing. The snapshot and held-devices classes get destructors that release each entry. They already delete copying, which keeps double release out. Contains replaces the FindLocalDevice(GetID()) == device check. FindDeviceOfObject folds the null check, the owner cast and the still-in-tree test into one place, so a stale or foreign object still yields nothing.

What the network connection reads becomes static accessors: ObjectOf, IdentityOf, ParentOf, TopOf, HasFixedIdentity, DeclaredNameOf, NotifyDeviceEvent and GetPropertyWords. GetPropertyWords fills seven words in the old order: options, flags, own input, own output, aggregate, all input, all output. A static_assert ties that count plus the groups word to kLMPropertyCount. Declaration states become keyed by the device's CVESKObject rather than the device pointer, and the watcher is attached to that object. I need to check that the watcher callback looks entries up by the same object key, or entries will leak. The root handler also needs GetRootDeviceID and RenameRootDevice so the core stops dereferencing the root device.

Tests should pin down several things. The declaration property words must match the device getters in order, with groups last. TakeAllDevices must follow tree order and leave reference counts balanced after the snapshot dies. A device removed by a handler mid-walk must stay alive until release and must fail Contains. DeleteLocalDevice with null, a foreign object, or an already removed device must do nothing. GetRootDeviceID must return a null ID when there is no root.